The register button on the numbers dialog does nothing today. Clicking it should open the registration dialog, where the user enters a Numbers 3 or Numbers 4 draw with its predicted numbers. That dialog should work against the same database the numbers dialog uses. The user needs a way into registration from the main numbers screen, and right now there is none.

CNumbersDlg's constructor wires IDC_SEARCH, IDC_CLEAR, IDC_GAME_HELP and the list's double-click to handlers. The IDC_REGISTER button is never connected, so a click has no effect. The pattern to copy is OnListDblClk. It builds a dialog on the stack, fills its public fields, and runs it through m_desktop.RunModal, so a RecordingDesktop can capture it in tests. I'll add an OnRegister slot that does the same with CRegisterDlg, constructed with m_desktop and this. I'll pass m_strDbPath in through its m_strDbPath field so it uses the same database. The slot also gets a declaration in the header.

After the dialog closes I won't reload the list or recompute the next draw number. That matches what OnListDblClk does after the edit dialog. Whether registering should refresh the list still needs a look; for now the list and next draw number stay as they are. I also need the include for RegisterDlg.h.

A test should check that clicking IDC_REGISTER makes the recording desktop see a register dialog run modally, with the database path handed over. The template tests for IDD_REGISTER already cover the dialog's own controls: titles, read-only draw fields, centred fields, the default button and tab order.